Users who lack the report maintenance permission (permission 16) currently see only printing and previewing in the report center. Renaming, moving, importing and exporting are hidden and do nothing even when triggered. These are everyday housekeeping tasks that any user should be able to do. Only making, designing and deleting reports should stay restricted. Without-permission users should still be able to rename, move, import and export reports from the center.

When maintenance is not allowed, CreateMainChild loops over actNewRecord, actEditRecord, actDeleteRecord, actRename, actMoveReport, actImportReport and actExportReport and hides all of them. Each of the four housekeeping handlers, actRenameExecute, actMoveReportExecute, actImportReportExecute and actExportReportExecute, also checks allowed(permission::ReportMaintenance) and returns early when that check fails. So hiding alone is not enough: even an action reached another way, such as by a shortcut, is refused.

I'll trim the hidden list down to new, edit and delete, with a short comment saying that the rest stay available to every user. I'll also drop the permission clause from the four handlers and keep their other guards: a selected key for rename, move and export, and a registered importReports or exportReports callback for import and export. That leaves the actual restriction where it belongs, on creating, designing and deleting. The list's own new, edit and delete actions are handled separately in the maintenance branch and are not affected.

The existing test asserting "only print and preview remain" now needs rewriting. It should expect the Manage Reports group with Rename, Move, Import and Export captions in the center actions. It should also check that, without permission 16:
- a rename through the dialog sticks;
- a move changes FolderNumber;
- export hands the selected report number to the registered callback;
- import targets the shown folder.

It should keep checking that the list's new, edit and delete stay unavailable and that printing still works.